The parameter editor's load-from-file command gives the caller no way to know whether a file's values actually reached the boxes. The new edit tracking needs that so it can reset its baseline and marks after a real load, and not after a cancelled or unreadable one.

Today loadParamFile loops on the open-file dialog. It stops when the user cancels, or when loadOne reports Done. Otherwise it shows a message and asks again. At the end it sends a status request. It returns nothing. The difficulty is that Done is not proof of a load: a file that could not be read also ends the loop. So the outcome of loadOne cannot say whether values went into the boxes. The one reliable sign is that setBoxText was called.

My plan is to wrap the passed EditorAccess in a copy whose setBoxText sets a local flag and then forwards to the real one. I return that flag. This leaves loadOne and its outcome enum alone. A cancel, an unreadable file, or a length the loop refuses all return false. The status request still goes out whatever happened. The header needs its comment and signature updated. The editor probably emits fileLoaded only when the function returns true. Tests should check true after a good file and false after a cancel or a read failure.